A SIGINT or SIGTERM that arrives in the first moments of a scan, before stop handling is set up, ends the run at once with no final line. Such a signal should instead cancel the scan cleanly, like one that comes later. Simulate and list should still just end.

Today a StopSignals installs handlers that turn SIGINT and SIGTERM into a callback posted on the RunLoop. Until one exists, the default action applies. So a signal that lands between process start and the scan building its StopSignals kills the process, and the run ends without its final line. A custom handler installed early would not help, because there is nothing yet to cancel. Holding the signals in the thread mask from the start of main does help: a signal that comes early stays pending, and every thread started later inherits the mask. The StopSignals constructor unmasks once its handler is in place, so a pending signal is delivered straight to it. Because of this, the StopSignals has to be made on the thread that held the signals, and the header contract should say so.

Commands that have no StopSignals, simulate and list, must unmask explicitly. Then a signal ends them the default way, including one that waited. A test should block the signals, raise SIGTERM, then build a StopSignals and check that the callback runs exactly once.